Counting and grouping over a long or endless iterable cannot be interrupted with Ctrl-C. The element loop, and the loop that builds the result dict, run without ever giving the interpreter a chance to run its signal handlers. A KeyboardInterrupt should stop the work promptly and raise, as the same loop written in pure Python would.

Today for_each_element opens a RawSource and pulls raw elements until next_raw returns null, stopping early only when visit fails. counts_to_dict walks every table entry into a dict. Neither loop looks for pending signals. A huge or infinite source therefore keeps the loop busy, and Ctrl-C is only noticed after the loop finishes, if it ever does.

I am putting the shared SignalCheck helper from utils/signals.hpp into both loops, the same one the other modules are getting. I am not calling PyErr_CheckSignals on every element, because that costs too much per item. The element loop stays in raw convention, so tick() joins visit's failure on a single fetch_ffi exit. The dict loop goes through Status, so it uses status() under QB_CHECK. The per-iteration order matters: tick() runs only after visit succeeds, so a handler that raises never hides visit's own error. A test should feed an endless iterator, raise a signal (for example through a timer), and check that KeyboardInterrupt comes out. It should also check that ordinary counts stay the same and keep first-seen order.